The received-mail store offers several ways to put one message straight into a folder: two StoreMail overloads, StoreRecordInFolder and AddUidl. They sit next to the batch path that receiving uses, so the same Mail row gets built and written in more than one place. Storing a message for the mail import program should go through one path, so an imported message reads back exactly like a received one.

Today the header declares StoreMail taking an EmailObject, which writes attachment rows, a Mail row under a new UID and an optional UIDL record together. It also declares StoreRecordInFolder, a StoreMail overload taking a record and a UID, AddUidl, and a protected WriteUidl. StoreReceivedBatch already does all of this for mail that comes in. These extra entry points duplicate its work, and they pull in EmailObject only for the import case. Now that writers map a TMailRecord to a row with MailRowOf and choices and store it through WriteMessage, keeping a second straight-into-folder path means two places that decide how the row looks. I drop the extra entry points rather than rewrite them on the new helpers, because the batch can already express the import: no filter list, the target folder, TUidlScope::AnyUser, and an empty UIDL.

The edge I care about is the message without a UIDL. The old StoreMail skipped the UIDL record when `uidl` was null, and the batch target with an empty QString has to behave the same way. Callers of the removed methods, probably the mail import program, need moving to StoreReceivedBatch, and WriteUidl's users need a look. The test that compares every writer should store the received case through the batch and still expect the received columns unchanged.